Today the loader reacts only to navigations of the page's main frame. A child frame (an iframe) can navigate, whether to another site or to a mail, telephone or unknown-scheme address, without the browser view hearing about it or getting to decide. That leaves a gap in the navigation policy. Embedded players and maps should keep loading their web pages inside the frame. Anything else a frame asks for should go through the same policy as the main frame, under stricter rules for handing addresses out. The engine events interface should report frame navigations as their own event.

Right now `LoaderEngine::add_handlers` builds one NavigationStarting handler and registers it with `add_NavigationStarting`. That handler reads IsUserInitiated and IsRedirected before it takes their values, builds a `NavigationStarting` event, asks `link->events->navigation_starting`, and calls `put_Cancel(TRUE)` on a cancel decision. Nothing subscribes to FrameNavigationStarting, so iframe navigations go ahead unchecked.

WebView2 reports frame navigations through the same handler and args types, so I don't want a second lambda body to drift away from the first. I'll make a small factory, `starting_handler_for(bool frame)`. The lambda captures `link` and `frame`, builds the event the same way, and sends it to either `frame_navigation_starting` or `navigation_starting`. The main frame handler is `starting_handler_for(false)`. The frame handler comes from `starting_handler_for(true)` and is registered with `add_FrameNavigationStarting`, and a failure returns through `check` just like the other registrations. Passing `frame` in as a capture keeps it one code path. The other option would be to guess from the args whether a navigation belongs to a frame, but the event it arrives on already says so.

The rest is spread over other files. `EngineEvents` gets a pure virtual `frame_navigation_starting`, so every implementer has to add one. `BrowserView` implements it: it notes the user action when the navigation was user-initiated, keeps web addresses inside the frame, and holds a `HandOuts::FrameRequest` alive while the decision runs, which lets `HandOuts::open` pick the any-frame source, and the page-script cause when the navigation was not user-initiated. That only works because the handler calls the events synchronously on the main thread, and it already does. One thing needs care. The single `token` variable gets overwritten by every registration, so I should check how unregistration treats it. For now this matches the existing handlers.

For tests, the fake WebView needs `add_FrameNavigationStarting` with its own handler list, plus a `frame_navigation_starting` event player that shares its logic with the main-frame player and records "cancel". Tests should show that each event reaches only its own method. They should check that a cancel decision from a frame sets Cancel, and that the user-initiated and redirected flags come through. They should also check that a failing `add_FrameNavigationStarting` makes `add_handlers` fail with that call's name.